Every Init rebuilds the camera maps it finds stale, even when nothing reads them before the next Init replaces them. Configurations that set up several views before calibrating pay for maps that are never used. Maps should be computed only when something first needs them. A map read later must still match the camera records and scale passed to its own Init, even if the caller has changed those records since.

Right now buildMaps keys each camera, retires the stale maps and then fills their rows right away through buildMapRows, split across two threads, using param.cameras[c] by reference and param.mmPerPixel by value. The cost lands on Init whether or not any map is read. To defer the work, buildMaps will only record that a map is pending. The deferred build can't point at the caller's records, because the caller may edit them or pass new ones between Init and the first read. So it copies the CameraParam and scale for each pending camera, and buildMapRows reads those copies instead of taking parameters. reset must clear the pending state. I keep the stale-key check as it is, so a later Init simply overwrites a pending map's copies.

Every reader has to force the build first. That means apply, build when the blend mode isn't predefined (blending weighs cameras by their maps), getLut, saveLut and internals. getLut, saveLut and internals lose const, and so does the declaration in the header and the cast in topviewInternals. A test should set up two engines with the same Init, change the records, and check that the unread engine's tables equal the tables read at Init. It should also check that a replaced pending map matches a fresh engine built from the later records.